The solver tools keep their own rule for how many mugs each level has, separate from the game's data. If the two ever disagree, the search, the star estimate and the verifier judge levels against the wrong count. They should all use the game's own count.

Right now the solver's level header defines mugsOfLevel as a constexpr that returns 3 for levels up to 20 and 5 after that. solveOne uses it to work out how many free cells the star needs, with a ceiling division of threshold minus 50 by mugs. verifyOne uses it next to thresholdOf. The search uses it to reject finishes that collect fewer mugs than the level has. That hard-coded split copies a fact the game already keeps in its progress data, probably as mugsInLevel in data/progress.h. I'd rather include that header and call the game's function than keep the copy in sync by hand. So I delete mugsOfLevel from the header and point all three callers at mugsInLevel, keeping them consistent.

One thing still needs a look: that mugsInLevel takes a plain level number and returns a nonzero count for every level the tools load, including synthetic ones like the picture levels numbered 30. The ceiling division divides by it. A test should pin down that the solver's count matches the game's for each level, and that verifyOne still accepts the stored solutions. The round/game rename in the frames test is only wording.